On the digital output page, picking an output kind should show only the inputs and new values that belong to that kind. Today the plus/minus polarity pictures in the new-values column for pulse and switch output cannot be hidden as one, so they stay on screen for the wrong kind, or their own polarity display gets disturbed. Each pair should appear and disappear as a whole together with the rest of its kind. Separately, the pulse duration scroll bar (hscKonfImpDauer) starts at 1 but should allow 0.

Right now polarityPair builds an unnamed row holding two pictures, one for plus and one for minus, named by the caller. The control state addresses widgets only by object name. So when I decide which inputs belong to the selected digital output kind, I can name the labels and text fields, but I cannot name the polarity row in the new column. Hiding the two pictures one by one is not an option. The display side already toggles them against each other with polarity(), which shows the plus picture and hides the minus one, or the reverse, depending on the meter's setting. If the editor logic also drove those same pictures, the two would fight over each picture's visibility.

The cleaner fix is to give the containing row its own name and show or hide that, leaving the pictures inside to the polarity logic. I'll add an optional third argument to polarityPair that becomes the row's object name. It defaults to an empty string, so the current-value pairs (PicKonfSchaltPolPlusAkt and the like) keep their unnamed row, the same as today, since setObjectName with an empty string leaves the name empty. Only the two pairs in the new-values column get names, pulsePolarityNew and switchPolarityNew. The editor in the control state can then list these next to lblKonfImpWertNeu and lblKonfSchaltMinNeu for the pulse and switch kinds.

One thing to check is the display's filter when only the new column is shown. That filter lets names containing "Neu" through, and the picture names do contain it, so polarity updates in the new column should still reach them. The row names themselves only ever get visibility settings from the control state, not from the display. While I'm on the options group, I'll also change the minimum of hscKonfImpDauer from 1 to 0. I should still check how the session maps the pulse duration onto the scroll position, so that a stored value doesn't land one step off.

For tests, I want to pin down three things. First, the built page contains widgets named pulsePolarityNew and switchPolarityNew, each holding its plus and minus pictures. Second, the control state for each digital kind shows the matching row and hides the other. Third, the scroll bar's minimum is 0 and its maximum is still 256.